Several test and tool sources in the project no longer match the project's code formatter. Running the formatter over them produces a noisy rewrite: one-line if/else bodies get split, trailing comments get re-spaced, initializer tables get realigned, and long calls get wrapped. That churn hides real edits in review and makes any formatting check fail. Bring these files into line with the formatter so that running it again changes nothing. Test behaviour, messages and assertions must stay exactly as they are.

In this test file, the sources have been formatted by hand. Short `if`/`else` pairs sit on single lines. Two examples are the peak tracking in `CheckLimiting`, which sits beside the `ASSERT_EQ` that checks the look-ahead starts empty, and the float/double dispatch in the bypass test and the `Run` helper. Trailing comments are padded with extra spaces so they line up, as in the `notified` field of `Step` and the three `Run` calls in `NullBuffersAndEmptyBlocks`. The `steps` table has its own column padding. None of this matches what the formatter emits, so the file never settles when formatted.

The cause is simply that these lines were written or edited without running the formatter. The style it enforces puts each branch of an `if`/`else` on its own line and uses one space before a trailing `//` comment. It also lays out braced initializer rows its own way. I don't want to loosen the formatter configuration to accept the hand layout. The other sources that change alongside this one follow the formatter's choices: they wrap long `printf` and `FormatMessageA` calls, collapse short function bodies onto one line, and expand the compact `Case` struct. Making this file agree with them keeps a single, mechanical style. The alternative is a set of exceptions that someone has to remember.

So the work here is to accept the formatter's output for this file as-is. That means splitting the single-line `if`/`else` bodies. It means reducing the trailing comments to one leading space and letting the `steps` rows take the spacing the formatter chooses. I won't hand-tune anything afterwards, because that would bring back the same drift.

The main thing to check is that no semantics move. Each split branch is still a single statement without braces, and it is the same statement as before. The `ASSERT_EQ(...) << "the look-ahead starts empty"` in the `else` branch already lived there unbraced, so gtest's macro behaves the same. The `if constexpr` in `Run` keeps both calls in their branches. The `steps` values are untouched: rates, latencies like 2440, 4880 and 9760, and the `notified` flags. The NaN and `1e30f` entries and the `2440` threshold in `CheckLimiting` also stay exactly as written. Comment text is unchanged, only the spacing before it. The ceiling tolerance and other expectations stay the same.

The other test and host sources get the same treatment from the same run, and they show the same kinds of edits. They wrap long assertions and calls, and expand or collapse compact declarations. Any other files the formatter would touch probably need the same pass so the check is clean tree-wide. I'll look for those rather than assume this set is complete.

No new test is needed, because behaviour should be identical. I want two confirmations. First, the existing suite builds and passes as before, including the latency-band table, limiting in both precisions, bypass delay and the null-buffer contract. Second, running the formatter again, in check mode, reports no further changes for these files. That second run is what actually pins the outcome down.